This file does not match the formatting the rest of the project uses. Case labels in the open-mode switch are indented one level deeper than the switch and keep their return on the same line. The empty brace initialisers on the local `stat` structs are spaced differently from what the formatter produces. Every formatter run or format check therefore flags this file, and the noise buries real changes in review. The file should match the project's formatting exactly, with no change in behaviour.

Today `openFlags` puts each `case qwxFile::...:` label one indent inside the `switch` with its `return` on the same line. The three places that declare a local `struct stat info{}` (in `open`, `length` and `exists`) write the braces tight against the name. The formatter the project applies, which is probably the same one that aligns the `ChunkKind` comments and breaks up the `kRiffLayout` initialiser elsewhere, wants the labels flush with `switch`, each `return` on its own line, and a space before the empty braces. None of this changes meaning. The mapping from each open mode to its `O_*` flags stays the same, as does the fallback `return O_RDONLY` after the switch. So do the `::open` call, the `fstat`/`S_ISREG` checks and the `O_NONBLOCK` clearing.

I will run the formatter over the whole file rather than touch the spots by hand, so that the result is exactly what a later run would produce and the file stops showing up as dirty. The `info {}` spacing looks a little odd for a value-initialised struct. It is still what the formatter emits for an elaborated type followed by a brace initialiser, so I accept it instead of rewriting the declaration to dodge the rule. Rewriting it would be a code change passed off as formatting.

The same formatting pass has to cover the header with the chunk kinds and the RIFF layout table, and probably any other files the formatter flags. That way the tree ends up consistent in one go. Nothing new needs testing. The existing build and tests should pass unchanged, the open-mode-to-flags mapping must come out identical, and a format check over the file should report no differences afterwards.